Every test binary's shared main currently constructs a full QApplication, so core tests that never open a window still pull in the widgets library. Core test binaries should need only the event loop, while window tests keep a full application running on the offscreen platform.

The shared test main sets up the environment for a headless run, installs the QuietMessages handler, and then always constructs a QApplication before handing over to gtest. That forces every test executable built from this file to link Qt Widgets, even the ones that only exercise core logic. Those tests still need an event loop, because the serial component depends on one. So QCoreApplication is enough for them. I'll select between the two with a compile-time define, TARVOLIN_TEST_WIDGETS, rather than deciding at runtime, because runtime selection would still need the QApplication header and widgets linkage for every binary.

The include gets the same guard. setApplicationName moves to the QCoreApplication base so the call compiles in both builds, and the name stays "Tarvolin". The build files still need to be updated. Window test targets must define the macro and link widgets, and core targets should drop that dependency. A quick check is that a core test binary builds and runs without linking widgets, and that the serial tests still pass under QCoreApplication.